The simulated HID bus used for whole-program runs can only hold the LED board, so we cannot check that the program picks out the board when other, unrelated HID devices are also attached. We want an environment option that puts a typical mouse and keyboard on the bus alongside the board.

Right now the EnvironmentScript constructor reads HID_BUS_REPORT_LOG to open the report log, and when HID_BUS_BOARD is set it adds one device through Bus_Add with vid 0x1234, pid 0x6789 and a 9 in the fourth argument. Nothing else ever reaches the bus. That means device enumeration is only exercised when the board is the sole entry, and code that should skip foreign devices never meets one. I'll add a separate HID_BUS_OTHERS variable that adds a mouse (046d:c077) and a keyboard (04d9:1503). Both get 0 in the two trailing arguments, unlike the board's 9 and 0. I'm probably best to keep it separate rather than folding it into HID_BUS_BOARD, so the two conditions stay independent: others only, board only, or both.

Because the mouse and keyboard are added after the board, the board stays first in the bus order. A run with both variables set could still pass if the program just takes the first device, so a reorder option may be worth adding later. The header comment on EnvironmentScript needs to mention the new variable. The tests should pin down two things. With only HID_BUS_OTHERS set, the program should not treat either device as the board. With both variables set, the program should find the board and send its feature reports to it alone, which the report log can confirm.